The benchmark that measures a home-screen host's resident memory drives the host over its pipes with its own hand-written protocol handling. It takes any first line that doesn't start with "fail" as readiness, and any line after "open" as the answer, even an output line. Now that hosts frame their replies in a shared format and keep stray prints out of the reply channel, this copy will misread or fall behind. The measurement should talk to the host the same way everything else does, so it stays correct as the protocol changes.

Today hostResidentKiB does everything itself. It makes two pipes and spawns QUILLMOOR_SPRINGBOARD_HOST with --root, a --clock of Clock::startOfVirtualTime and --screen 375x667. It reads one line into a 4096-byte buffer with fgets and treats it as success unless it starts with "fail". It writes "open" plus lockedApp and accepts the next single line the same way. Then it scans /proc/<pid>/status for VmRSS, closes both ends and waits for the child. The answer check is too loose: a "| …" output line or announcement ahead of the reply would count as the answer. A line longer than the buffer would be read in pieces.

The host side is moving to a framed reply format, with ReplyFrame doing the writing and a LineReader capped at a maximum line length. HostLink already decodes frames by kind (ready, output, ok, fail), and HostLoop now sends frames on a duplicated descriptor while fd 1 goes to stderr. Keeping a third copy of the parsing in the benchmark means it has to track every format change. I could patch the prefix checks in place, but that only moves the same fragility. Instead I'll pull the spawning, the readiness wait, sending a command and reading its reply, and the RSS read into a small SpringBoardHost helper in bench/. Then hostResidentKiB becomes: construct it, require ready() and a successful send of the open command, and return residentKiB(). The helper should probably decode replies the way HostLink does, skipping output frames until ok or fail. It should tear the child down and reap it in its destructor.

The edge cases should keep returning -1: the spawn fails, the host reports a start failure, the open fails, or VmRSS is missing. The helper's constructor must still pass the same root, clock and screen arguments. Other benchmarks in this file that start hosts probably want the same helper; that still needs a look.

A test should check that a healthy host yields a positive KiB value. It should also check that an open of an unknown app returns -1 rather than a reading. Output lines arriving before the reply must not be mistaken for it.